Tests and presets set choice parameters such as waveform, filter type, warp mode and mod-matrix routes using bare float indices like 3.0f or 13, often with comments to say what they mean. These are hard to read and go silently wrong if choice lists get reordered. Tests should be able to set a choice parameter by its named enum value.

Right now the test helper setPlain in this header takes only a float plain value. It looks the parameter up with param, converts the value with convertTo0to1 and calls setValueNotifyingHost. So a choice parameter gets set as its raw index, and the heavy-patch helpers and harness tests carry magic numbers with comments such as "// LP24". The enums and choiceValue in core/parameters/ParameterChoices.h already map a named choice to the index the tree stores.

I'll add a setPlain overload, templated on Choice and restricted by enable_if to enum types, that forwards choiceValue(choice) to the float version. Because of that constraint, existing calls that pass a plain float, or an int cast to float, still resolve to the float overload. The harness's set wrapper and BuiltInPreset::Setting can get the same kind of enum-accepting overloads. A test should check that setting a choice by enum gives the same stored index as the old float literal did.